Whole enemies and enemy parts take damage through two copies of the same hit logic. Each copy subtracts hit points, plays the hit sound, flashes or kills, and awards score. The copies can drift apart, so hit behaviour should live in one place that both paths share.

Right now damageEnemy in this file and damagePart in the part operations file each lower hitPoints by the amount and call requestEffect(kHitSound). If hitPoints is still above zero, they set hitFlash to kHitFlash and return. Otherwise they set state to 3 and call addScore with the scoreValue and true. The two bodies are identical apart from the type. That is why this file pulls in the sound and score headers at all. The guards in front of the bodies differ: enemies also skip the hit when hitPoints is already below zero, and parts do not have that check.

I'll move the shared body into one takeHit, declared in enemies/record_damage.h. It can take either an Enemy or an EnemyPart, probably through overloads or a template, since both types have the same fields. I keep each guard in its caller so the hitPoints < 0 check stays on enemies only. After that, the sound and score includes can go here and in the part file. Tests should check that one hit gives the same results as before for both kinds: flash while alive, state 3 and score at zero or below, and the sound played once.